When the log window asks the sheet to select a row, the wrong grid line gets highlighted. The log gives a row number counted from 1 across the whole table, but the grid shows only the current ouvrage's (and tube's) rows. The jump needs to land on the row that was named.

Right now LoadGrid passes RowToSelect straight to SelectRowHook. RowToSelect is a whole-table row counted from 1. The grid holds only the filtered rows of this ouvrage and tube, so the same number points somewhere else in the grid. The result is a wrong line, or a line past the end. RowMap already links each grid line to its TableRow, so I can translate through it. I search RowMap for the entry whose TableRow equals RowToSelect - 1, taking TableRow to be 0-based. I then hand the hook that entry's grid position plus 1, so it keeps the 1-based convention it gets today. I prefer this to changing the log side, because only the sheet knows which rows it filtered out.

If the named row is not on screen, for example it belongs to another tube, nothing is selected. That beats highlighting some unrelated line. RowToSelect is still reset to -1 either way. The member's comment should also say it is 1-based and counts across the table.

A test should load a sheet whose table has rows ahead of this ouvrage's rows. It should then check that the hook receives the filtered grid index. A second case should name a row that is filtered out and check that the hook is not called.